Several use-after-free and bookkeeping bugs show up when event handlers do heavy work. If a handler opens a modal loop, such as a dialog or message box, and a control is removed meanwhile, the pending deletion can run inside that loop and free the very control whose handler is still on the stack. A window destroyed during such a loop can also be torn down under its own handler. Other bugs in the same area:

- A listener that destroys the sender of a notification leaves later listeners holding a dangling pointer.
- Timer ids that wrap around can silently replace a live timer.
- Names from a replaced root tree still resolve.

All of these should behave safely.

Today handle_async deletes everything in m_delayed_cleanup whenever the async message arrives. That message can be pumped by a modal loop nested inside a click or notify handler, so the deletion frees a control whose handler has not yet returned. The window procedures have the same shape. On WM_NCDESTROY they clear m_hwnd and call on_final_message right away, which may delete the CWindowWnd while an outer handle_message for that window is still unwinding.

I want a per-thread count of messages being handled. I will keep it in a thread_local counter that a small scope object increments in the window procedures' dispatch path. When handle_async sees a depth above one, it only records that cleanup was put off and leaves the list alone. Queued notifications are still delivered. When the outermost scope ends, a static resume_delayed_cleanup walks all_managers() and re-posts the async message for any manager that put cleanup off. I considered a per-manager flag, but a modal loop for one window can pump messages for another, so the depth has to be per thread. For the window object, I will count dispatches per CWindowWnd and postpone on_final_message until that count drops back to zero.

Synchronous notifications need the same care. send_notify fires the sender's hooks and then every listener, but a listener can destroy the sender. I will push the message onto an m_delivering stack during delivery, and forget_control, which probably runs on control destruction, will null the sender in those messages just as it already does for queued async ones. In set_timer, the counter wraps modulo 240 and SetTimer with an id still held by a running or killed record would overwrite it. I will skip held ids and return false once all of them are taken. attach_root should also clear m_names, because the old tree only waits to be deleted.

Tests should cover several cases:

- A modal loop inside a handler removes its own control, and the control stays alive until the outer message returns.
- A window is destroyed inside its own handler.
- A listener deletes the sender, and later listeners see a null sender.
- Timers are started past the wrap point, and set_timer fails at the limit.
- A name lookup after replacing the root no longer finds the old tree.